The About (version) window opens wherever the window system drops new windows, often far from the main window, and Escape does not close it the way it closes a dialog. It should open centred over the main window, wherever that window is, and Escape should close it.

Today AboutWindow is a top-level QWidget whose only close paths are its button and the title-bar close button. Its constructor comment says it is placed where the window system puts new windows, so nothing ties it to the main window. I mean to centre it from the help commands that open it, since they know the main window. I will not do it inside AboutWindow, which has no parent. For Escape I will add a QAction with an Escape shortcut on the window that calls close(). A plain top-level QWidget gets no dialog-style Escape handling, and I would rather not turn it into a QDialog.

The existing test already opens the window through "mnuAbout", closes it with Command1, and checks that HelpCommands drops its aboutWindow pointer. I will extend it. The test moves the main window to a non-default spot, reopens the window, waits until it is active, and compares the two frame centres. The window's own frame is unknown until it is first shown, so I will allow a small tolerance of up to 8 in manhattan length rather than demand an exact match. Then Escape should leave no version window open.